Settings loading writes its log lines through a process-wide line writer. Nothing in them says which device they came from, so when several record devices share a host process, their lines run together. Each device's settings-loading lines should go to that device's own log, which is named after the device.

Today LoadOperatingMode and the mode-1 signal-file path call a free LogLine. That covers the "InitSetting … b_mode_" line, the signal-file filename, the "b ini not found" line, the alarm ids and the closing AI dump. None of these carries the device's identity. The device is getting a log of its own, named at Init by the number and the peer. The loading functions should write to that log instead of the global writer. I'm adding a const DeviceLog& to SettingsSources, since LoadModeSettings already takes sources. LoadOperatingMode takes dataId and next but no sources, so it gets the log as an explicit parameter. I won't build a SettingsSources just for that one call.

Every function down the chain needs the log as well. That means FindSignalFile, StoreSignalSections, LogAiSignals and LoadSignalMapSetting. The log_line.h includes then drop out of those files. SettingsSources holds a reference, so the device's log_ has to outlive the loading. It probably does, since it is a member of the device. The brace-initialisation of SettingsSources probably needs a look at its construction site, because log is now its first member. A test should check that a loaded mode's lines reach the log that was passed in.